The data channel's failure messages are English strings made on the spot. This covers a refused passive reply, a combined PASV/EPSV refusal, and the control connection closing instead of opening the data connection. Because of that, these messages cannot reach a Chinese reader in their own language the way other UI text does. They should carry a coded, translatable reason with the server's reply text as an argument. The fallback-to-PORT path should carry the same reason, so the reader sees a translated cause.

Today refusePassive builds a QString from ftp::replyText. When an earlier PASV reply exists, it folds both replies into "PASV: %1; EPSV: %2". It throws PassiveUnavailable with that string when autoMode is set and the reply code lies between 500 and 599. Otherwise it returns the string in the UploadRefusal. watchControlWhileAccepting throws a SocketError with a literal English sentence in two places: when the control connection is no longer Connected, and when readReply comes back empty. The rest of the FTP client is moving to platform::reason with codes such as FtpCode::ServerReply, and FtpError and refuseUpload now take a ReasonPtr. These strings are left over, and they also no longer match those signatures.

I replace the single reply text with reason(FtpCode::ServerReply, {replyText}). For the two-reply case I use FtpCode::PassiveRefused, with the earlier reply text and the first reason's englishText() as arguments. That nests only the English of the inner reason, which is probably acceptable because it is just the server's words. PassiveUnavailable is built from a FallbackReason wrapping the reason, matching modeFallbackLine's new parameter. Both socket errors use FtpCode::ClosedInsteadOfDataConnection, and the endpoint and failure kind stay the same. The catalogue needs entries for the new codes. A test should check that a 5xx refusal in auto mode reaches the fallback line translated, and that the closed-control case renders in Chinese.